Every save of a file writes its temporary copy under one fixed hidden name, ".NAME.tmp". Two writers saving the same file at once can therefore write into each other's temporary file and rename a mix into place. Each save needs a temporary name of its own. Temporaries left behind by a crash, whether in the old or the new naming, should be cleaned up at startup rather than reused or overwritten by a later save.

Today TemporaryPathFor returns the same ".NAME.tmp" for every save of a path, and CreateFile opens it with O_TRUNC. A second writer therefore truncates and reuses whatever the first has open. The ini test depends on this: it expects the next save to make a stale ".PIMVESK.ini.tmp" disappear. I want each save to get a random part from getrandom, ".NAME.XXXXXX.tmp", and to open it with O_EXCL so that an existing name is refused instead of taken over. If the kernel has no randomness, I fall back to mixing the clock and pid; O_EXCL still catches a clash. Because a save no longer touches leftovers, something has to sweep them. TemporaryFileTarget recognises both the old and the new naming, and a startup sweep removes them.

The test should write one stale temporary in each form. It should check that reads ignore both and that a save leaves the random-named one byte-for-byte intact. Then RemoveLeftoverTemporaries should return both paths in sorted order, and the directory should end up holding only PIMVESK.ini, link.ini and x. Separately, I'm making ReadWhole open with O_NONBLOCK and report ENXIO for a non-regular file that is not a directory, so a named pipe can't hang a read. The test needs the new Leftovers header for RemoveLeftoverTemporaries.